Compositing an animation still requires every frame's pixels as one dense index buffer, one byte per pixel. Frames whose pixels are now held in a compact form, for example as rows of a single repeated value, have to be expanded in full just to be drawn. For large, flat frames this costs both memory and time. The composer should draw straight from the compact form. The composed output and the coverage tracking must stay exactly as they are today.

Today each Frame keeps a pointer to its TGIFSubImage. The constructor admits a frame only when hasPixels() holds and pixels().size() is at least width × height. draw() then takes pixels().data() and computes each row's source as the base plus (y − top) × width plus (x0 − left). Calling pixels() on a frame backed by a store now builds a dense vector through toIndices(), which throws away the point of the store. I'll change what a Frame holds: the shared_ptr from pixelStore() instead of the subimage pointer. The admission test then becomes "hasPixels() and the store exists", and I'm assuming pixelStore() returns null when the indices fall short of the rectangle, as the writer and mergeFrame now rely on. That still needs a check. Holding the shared_ptr also keeps the pixels alive even if the frame's contents are later replaced.

In draw(), I'll ask the store for row(y − top) and offset the result by x0 − left. When row() returns null, the row is a single value from rowValue(). I can fill the span with that one LUT colour and mark coverage with a memset, or skip the row entirely when the value equals the transparent index. That avoids expanding the run. One edge case is the transparent test: t is −1 when there is no transparency, so an unsigned byte value never equals it. Tests should composite frames with uniform rows, both transparent and opaque, and frames with mixed rows. The output and coverage should match what a dense buffer produces, and a frame with short pixel data should still be skipped.